The loading test only checks that a GIF fixture loads in 24 bits. It never checks that a file name with several dots, such as "archive.tar.gif", is typed by its last extension alone. That rule should be pinned, and the decoded frame's size checked too.

Today EveryQtReadTypeGivesTheSamePixelsIn24Bits ends by loading two_frames_first_half_transparent.gif straight from the fixtures. It asserts only that the result is not null and that its format is Format_RGB888. That covers the GIF path, but not the naming rule. The type should come from the last extension only, so an earlier ".tar" must not make the loader refuse the file or pick another reader. The test also does not pin the size of the frame that comes out.

I will read the fixture's bytes through a QFile, asserting that it opens. Then I write those bytes under the name "archive.tar.gif" with the fixture's Write helper and load that file. I expect a 4 by 2 picture in Format_RGB888, which I take to be the first frame's size; I should confirm it against the fixture. The size check also covers the old null check, since a null image has no such size. A short comment in the test states the rule it pins.